The slideshow player refuses pictures whose names contain two dots in a row, such as "Foto..jpg", "..jpg" or "Ende...jpg", though the main program lists and shows them without complaint. A show that plays fine in the program then loses slides in the player. The player also does not honour blanks at either end of the slideshow folder named in Settings.ini, so "Archive_0013 " may play "Archive_0013" instead. The player should accept what the main program accepts, refuse only names that really reach another folder, and play exactly the folder the settings name.

Today IsSafePictureName rejects "..jpg" and "a..b" next to real escapes like "a/b.jpg", "/etc/passwd" and "C:\x.jpg". It probably refuses any name containing "..". That catches far more than a parent step, and a file name cannot hold a separator anyway. So two dots inside a name are only part of it. The ones worth refusing are "..", ".", the empty name, names with a slash or backslash, and absolute paths. Given the separator rule, "../x.jpg" and "..\x.jpg" fall out by themselves. I want both spelled out among the bad cases, so the relaxed dot rule can never let a parent step through. The good cases gain "..jpg", "a..b" and "Ende...jpg".

ReadShow splits each picture-list line on '|' and trims both fields. That disagrees with how the main program writes and reads those lines: the print-list changes expect a name like " lead.jpg" or "hinten.jpg " to stay whole. I would rather not keep a second parser in the player. ReadShow should take name and caption from ReadPictureListLine, the same reading the program uses. The caption would then come already decoded, so the separate DecodeCaption call goes away. The empty-name and missing-file checks stay as they are.

In RefusesNamesReachingOutsideTheFolder, "x..jpg" now plays, listed before "ok.jpg" as in the file. The skipped count drops by exactly that one entry, from 8 to 7. Everything else the test writes must still be refused. I should check that none of its other entries relied on the old ".." rule alone.

The second problem is the show folder. A user can have "Archive_0013", "Archive_0013 " and " Archive_0013" side by side, each with its own show. ReadPlayerSettings probably trims the Diashow value, so the wrong one plays. The fix is to keep the value exactly as stored. I have to make sure FindNamedShow and LoadSetup do not trim it again further down.

The test should write Settings.ini through kalvora::IniFile, exactly as the main program does. A hand-made file might quote or pad the value differently and hide the real round trip. That is why the test file needs the IniFile header. For each of the three folders, the test checks that ReadPlayerSettings returns the name byte for byte. It then checks that LoadSetup with no explicit show picks the title belonging to that folder: "Mit Leerzeichen", "Ohne" or "Vorne".